The reduction rate carries over from one picture to the next. On a picture with different proportions, the cut then comes out smaller than the requested size. Users want an automatic option next to the rate that gives each picture the smallest rate at which the whole cut size fits.

This class gets the console's controls by object name through control<T>(*this, name). It already holds udPower, udSizeW, udSizeH, btnSwap and the size load/save buttons. The main controls now build a new checkbox beside the rate field, captioned 自動 and named "chkFit". Code and tests that work through this class can't reach it yet. So I add a QCheckBox member looked up the same way and place it with the power and size controls it belongs to. That also means including QCheckBox. I could search for the box ad hoc with findChild wherever it is needed, but a named member matches every other control here.

The lookup string has to match the name given in buildConsole exactly. If it doesn't, control<T> probably fails or returns nothing, and the fault would only show up later. A test should click chkFit and check a few things. The rate should jump to each picture's fit rate, 60 for the 800 × 1200 portrait and 40 for the 1200 × 800 picture. The saved piece should keep the full 480 × 270. The status line should drop its 実サイズ note.